The spin edit source, like several other control and window files, does not match the formatting the rest of the code base expects. Some lines run past the column limit, such as the edit subclassing call in Load and the repeat-timer call in PressButton. Short switch cases in the message handlers take three lines where a single line would do. Other wrapped calls break before the column they could use. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The spin edit's code works. The problem is only its layout. In Load, the line that subclasses the inner edit through SetWindowLongPtrA with EditBoxProc runs past the column limit. So does the single-line if in PressButton that calls SetTimer with kRepeatTimer. In PaintButton, the CreateSolidBrush call that averages the face and shadow colours is wrapped by aligning to the RGB arguments, not broken where the formatter would break it. In WindowMessage and EditMessage, cases such as WM_SIZE, WM_ERASEBKGND and the default branches each spread a one- or two-statement body over separate lines. The other window and control files that change with this one have the same problems: CreateWindowExA calls wrapped short of the limit, and the same spread-out short cases.

The cause is probably that these files were written or edited without the formatter being run, or under an older setup that put short case labels on their own lines. The fix is to run the formatter over each affected file and accept its output. Hand-adjusting only the long lines would not do it, because the formatter would still rewrite the short cases and the early wraps on its next pass, and that churn would turn up in some unrelated change. Running it once over all the files in this group settles them together.

Because this is formatting only, I have to keep every token the same. The editProc_ assignment just wraps after the equals sign. The SetTimer call moves under its if with no braces added, and it stays guarded by the same repeat_.Pressed() != TSpinPart::None check. The colour averaging keeps its three divisions by two in the same order. For the collapsed cases, I need to confirm each body is what it was. WM_SIZE still calls PlaceEdit and returns false. WM_ERASEBKGND still sets result to 1 and returns true. The default branches still hand off to tk::TWinControl::WindowMessage, or return false in EditMessage. No fall-through may be added or lost. Cases with braced blocks or longer bodies, such as WM_PAINT and the enable handling, stay multi-line, and that is what the formatter does with them.

The same care applies to the other files. In those files, the case WM_ACTIVATEAPP and WM_SYSCOMMAND labels still fall into default, and comments stay attached to the lines they describe.

There is no behaviour to test, so the check is that the project still builds cleanly and that running the formatter again over these files changes nothing. A quick run of the spin edit is still worth doing. Clicking and holding the buttons should step the value and repeat, the pressed half should shade, and focus should pass to the inner edit. Any existing control tests should pass unchanged. If the formatter check can run in the build, it would stop this drift coming back.